When packing input that exceeds the format's limits, the packer throws a plain exception. Callers can only tell what went wrong by matching message text, and they are not told where in the input it failed. A coding event whose share of the range comes out as zero is probably not refused at all. Both limits should be reported as one distinct, catchable error that gives the reason and the input offset.

Today `EncodeEntry` has one guard. When `table.FTotal` exceeds `kLargestCodingTotal`, it throws a generic `Exception` with a fixed message about a frequency table reaching a total of 0x10000. Otherwise it finds the symbol's index, sums the lower weights and calls `FEncoder.Encode`. Nothing asks the encoder whether that weight over that total still gets a nonzero slice of the current range. If it doesn't, the event is probably coded in a way the decoder cannot recover. Because the exception is untyped, a caller cannot separate "input too big for the format" from any other failure, and has no offset to report.

I'll add an exception class derived from `Exception` that keeps the reason and the input offset. It builds the message as "The input cannot be carried by the format: " followed by the reason and a period. Both refusals will use it. For the offset I use `FOutput.Bytes().size()`. The mirror decompressor writes into `FOutput`, so its size counts the bytes accepted so far, which is the offset of the byte whose event fails. The new check calls `FEncoder.CanEncode(weight, total)` before `lowWeight` is computed, so nothing is emitted for the refused event. I still need to confirm that `CanEncode` exists on the range encoder with that meaning. The header needs `<string>` and the exceptions include. The existing total test should catch the new type, expect the reworded message, and check that `InputOffset()` equals the number of accepted literals.